The category page, the home page and the promotion home each wire up the same two reload reactions by hand. One reload happens when the network becomes reachable while the reload view is visible. The other happens after a supplier binding succeeds. The invited-success notification name is also spelled three different ways: a local constant, a string literal, and a constant owned by the supplier-list view model. I want one shared definition of this reload behaviour and of the notification name, so these screens can't drift apart.

In bindUI, QVCategoryPageController subscribes to kNetworkReachable, and it calls onReloadAction only when reloadView() exists and is not hidden. It also subscribes to the invited-success notification, hides the reload view if there is one, and reloads unconditionally. The home and promote-home controllers have near-identical copies of both subscriptions. The category page even defines its own anonymous-namespace string for the notification, instead of using the constant the supplier-list view model header declares. Each copy holds a weak_ptr and bails out if it can't lock, and the shared version has to keep that, or the controller's lifetime changes.

I'll move the two subscriptions into a single helper taking the bindings container and the weak pointer, and call it from each bindUI. Shared code can't depend on the view model header just to get the name, so kInvitedSuccessNotification belongs in the global-data header beside kNetworkReachable. The view model header can include that header so its existing users still compile. Its comment should mention the store-details-completed case as well. A header-only template is probably the simplest helper, since the three controllers are different types that all expose reloadView and onReloadAction. A test should pin down the two behaviours. A reachability post must not reload while the reload view is hidden. An invited post must hide the view and reload. A destroyed controller must stay untouched.